`KmerCounts` has a public `count_of` member that only the tests and the fuzzer call. It is a lookup by code, and production code has no use for it. It widens the public API for no benefit. The lookup should leave the library's public interface, while the tests and the fuzz target keep checking the count of a present or absent code.

At present, `KmerCounts::count_of` runs a `lower_bound` over `codes()`. It returns the matching entry of `counts_`, or 0 when the code is missing or lies past the end. The declaration in the class header says it is "0 when it does not occur". The only callers I know of are the CountOfFindsPresentAndAbsentCodes test and the fuzz target. I plan to delete the member and its definition, and put a free function `count_of(counts, code)` in a test-only `kmer_access.hpp` under the `test` namespace. It can do the same binary search using only the public `codes()` and `counts()` spans, so the class needs no friend access. I could leave the member in place and just call it less, but that keeps it in the public API, and the reason for this work is to shrink that API.

Both callers then include the new header. The unit test uses `test::count_of` and the fuzzer uses `kavrine::test::count_of`. The test keeps the same cases: present codes 1, 6 and 12; code 0 below the smallest; code 13 past the largest; and a default-constructed empty `KmerCounts`, which has to return 0 without touching `counts_`. Before removing the member, I still need to grep for any other callers.